Commissioning engineers want two more tools next to compare, teach, record and link diagnostics. The first is a change log. It should list every parameter write that reached a sensor, whether it came from this window or from the command-line kestra, newest first. It should be filterable by identification, and any entry's words should load back into the editor. The second is a commissioning report that writes a PDF with a free-text note. Today no record shows who changed a sensor or when, and there is no handover document.

This file wires the tool windows to their callbacks. toolTable is a flat list of rows, each holding a tool id, the control's name as a string, and the callback. WireCallbacks later fills a map from control id to row, because each tool numbers its own controls. Today the table covers TOOL_MAIN's menu entries and the controls of the compare, teach, record and link windows. Nothing answers to a change log or a report window, because those windows and their ids do not exist yet.

The enum gains TOOL_LOG and TOOL_REPORT, and the UI layer's parts table gains the two windows with controls named CBF_EditLogFilter, CBF_ButtonLogRefresh, CBF_TableLog, CBF_DispLogInfo and CBF_ButtonLogLoad for the log. The report gets CBF_TextReportNote, CBF_ButtonReportWrite and CBF_DispReportStatus. Here I only add matching rows, under the new tool ids, plus two TOOL_MAIN menu rows, CBF_MenuChangeLog and CBF_MenuReport, placed after CBF_MenuLinkDiag. The callbacks probably live in new traceability and report headers, so this file includes app/report.h and app/traceability.h. Keeping the flat table keeps the scheme the code already uses, so it is better than a separate wiring path per window.

The name strings must match the parts table exactly, otherwise a control stays unwired. CBF_TableLog picks rows through itemSelectionChanged, which fires EVENT_VAL_CHANGED, so its callback must handle that event. The help table needs entries for the same callbacks. CBF_ButtonLogLoad has no help entry that I can confirm yet, so that still needs a check. A test should walk every part in TOOL_LOG and TOOL_REPORT and confirm each one resolves to a toolTable row. It should also confirm that choosing a log row reaches CBF_TableLog.